The trip-time test that checks a saved PDF report extracts the report's text twice: once to read the summary boxes and again, over more pages, to read the graph time axes. Text extraction from the PDF is the slow part of these tests, so this doubles the cost for no gain. The report should be read once, and both the summary figures and the time axes should come from that single reading. The summary figures must stay exactly as they are now, limited to the summary pages, even when the text covers the graph pages too.

Right now `ReportFigures` takes a path and calls `ReportWords(path)` itself. `TimeAxes` also takes a path and calls `ReportWords(path, 10)`. The trip-time test calls both on the same saved PDF, one after the other, so the file is parsed twice. The second read covers more pages than the first. That is the only reason the helpers are separate readers. Nothing forces each helper to own its own extraction.

I want both helpers to work on words the caller has already read. `ReportFigures` will take a `QList<Word>`, and so will `TimeAxes`. Each caller then decides how much of the report to read. The other option would be to cache the extracted words per path inside `ReportWords`. That hides state in the test helpers and makes it less obvious what a test reads. Passing the words in is plainer, and it costs the callers only a small wrap.

The catch is that the words now given to `ReportFigures` may span up to ten pages, not just the summary pages. It walks every word against each `Box` in `kBoxes` and files hits by page. A graph page that happens to have text inside one of those rectangles would add stray pages or cells to the figures. The comment already says the boxes are on the summary pages, and I will note that these are the first two. So `ReportFigures` should skip any word with `page > 2` before the `Holds` check. That keeps its output tied to those two pages whatever range the caller read. It also works for the callers that read with the default page count, which probably covers no more than that already. I still need to check what the default in `ReportWords` actually is. `TimeAxes` needs no page filter of its own. It already keys only on text matching the `hh:mm:ss` pattern and groups by page and line.

The callers change with the signatures. The figures comparison test and the started-time check in the export test just wrap the path in `ReportWords(...)`, reading as much as they did before. In the trip-time test I read once with `ReportWords(pdf.first(), 10)` and keep it as `words`. I take `.value(1)` of `ReportFigures(words)` for the started, stopped, start and stop checks, and pass the same `words` to `TimeAxes`. A short comment there will say that the single read covers the summary pages and the graph pages after them. Other tests that call these helpers need a search to be sure none are missed.

The existing assertions already pin this down. The page-one figures must still match the expected started and stopped strings and their 14-character prefixes. `axes` must be non-empty. Each of the thirteen divisions on every axis must advance by a twelfth of the trip. If the page filter were wrong, graph-page text could leak into the page-one map, or page indexing could shift. The first would show up as mismatched labels and the second as a missing page-one entry. Either way the comparisons would fail.